The program only captures clipboard content, and the stored items can be reached only through the main window. Users want two quicker ways to reuse them from any program. One is a global hot key, set in the "HotKey" setting, that opens a menu of items over whatever program is in front. The other is an optional always-visible sidebar that the tray menu's "Show sidebar" entry turns on and off. The sidebar choice should persist between runs, and the sidebar's lists should stay current as new items are captured or dropped.

Today the application object starts the clipboard watcher, the single-instance guard and the main window, and shutdown tears those down in order. Nothing owns a hot-key menu or a sidebar. The platform services will gain a hot key, a key sender and a foreground-window query, and any of these may be null. So the application has to own the menu and the sidebar and tie them to its lifecycle. I'll hold both in unique_ptrs. The menu member is declared so it goes before the services, because the menu uses the services' key sender and foreground window. A public RegisterHotKey re-grabs the combination after a settings change. The showSidebar method writes "ShowSidebar", saves, and recreates the sidebar, and a sidebar() accessor exposes it.

Quick access starts after the clipboard is joined and before finishStart, so the settings are already loaded. I'll rebuild the sidebar from scratch instead of toggling its visibility, because a repository load needs fresh lists anyway. Edge cases: a null hot-key service, missing settings, and shutdown. On shutdown the hot key has to be unregistered and the sidebar destroyed before the settings are reset. Tests should check that toggling persists the setting and creates or destroys the sidebar, and that a capture or a drop refreshes the lists.